A burst only ever waits one display frame per step, but it waits on every step of its power. A strong burst set off in a walled-in corridor shows the centre and perhaps one or two pieces, then freezes play for many frames while nothing on the screen changes. That feels like a stall and costs the player time for no reason. The wanted behaviour: only a step that actually changes the picture stays on screen for a frame while time passes. Play resumes straight after the last visible step and the kill pass. Keys, the clear and the close box during a burst keep working as they do today.

Today `burstFire` calls `growAndShrink`, which loops i from 1 to power and draws each arm's piece where `reach[arm] > i`. The centre is drawn at i == 1, and the right and down arms skip their first piece because it is the fire's own second column and row. The loop then refreshes the screen and calls `host.holdFrame()`. The shrink loop runs from power down to 1, erases every piece with `reach[arm] > i`, and also refreshes and holds. Every step is held whether or not anything was drawn or erased. In a corridor that stops the arms after a cell or two, most of the 2·power holds show an unchanged screen.

The cause is simple: a step's hold does not depend on whether the step had any visible effect. The fix has to know, per step, whether some arm reached or the centre appeared. That is exactly the `reach[arm] > i` test plus the i == 1 centre case. I could bolt a "skip hold if nothing drawn" check onto `growAndShrink` and keep the nested `holdFrame` waits. Instead I'm turning the burst into a small stepper, `BurstSteps` with `begin` and `showNext`. `begin` records the fire position, the power and the measured arms, clears `FireOn` and plays the beep. After that, each visible step shows as time passes, one `BlastStepMs` apart, and steps with nothing to show are skipped. Probably this also keeps close and key handling simpler than waiting inside a hold, though I still need to check how the play screen's timer drives it.

The edge cases hinge on the first pieces. At growth step 1, the right and down first pieces are not drawn, but the shrink loop does erase them at step 1. So in a corridor two rows tall, walled at columns 19 and 22 with the fire at column 20, growth step 1 shows only the centre. Growth steps beyond 1 show nothing, and shrink step 1 erases the right and down first pieces. That makes two visible steps whatever the power, 18 or 1. With the left wall at 16, the left arm reaches three pieces, so power 18 gives six steps and power 2 gives four. An open corridor at power 3 also gives six.

Observable timing changes with this. Pressing space shows only the first step at once, and the rest arrive as the clock advances. So the existing burst tests need `env.clock.advance(Steps * BlastStepMs)` after the key before they count frames. The tests for keys kept during the burst and for the clear that waits both need this. The close test needs one `BlastStepMs` so its second frame arrives and the close takes effect there, with still no further step, kill pass or tick. The screen and background pixmaps are also being renamed from `Pm`/`Pm2` to `screen`/`background`, so the fixture's refresh listener and `crossShows` follow that.

The new test runs a table of wall and power cases. For each case it places the walker and fire with no enemy to kill and records frames from the key on. It checks that frames 0 through shownSteps land exactly at start + i·BlastStepMs. It checks that every held step differs from the frame before it, starting from the pre-burst image. It checks that the frame after the last shown step is the kill pass, with the cross gone, and that `FireOn` is false.

Because the cases run back to back across several ticks, the test sets `GodMode` and advances a whole 200 ms after restoring the corridor. It then asserts the screen is still playing, so each case starts cleanly.